The row value and row store sources don't match the project's formatting style. Single-line case bodies, continuation operators out of line, two-space comment gaps, and packed constructor initializer lists all make diffs noisy. Bring the code into line with the style, with no behaviour change.

In RowValues::text the switch packs each case label and its return onto one line. The continuation of the memcmp comparison in sameValue is indented only one level past the return keyword, not aligned under the operand. The same kind of drift shows in the companion store code. There, "}  // namespace" and trailing comments use two spaces, and constructor initializer lists such as RowStore's and KeyTable's sit on one line. The long sortByKey calls with two lambdas overflow the line, and the brace of a local struct is on the same line.

I am applying the formatter's conventions rather than hand-editing. Returns go on their own lines under the case labels, with fall-through from Latin1 to Latin1Padded kept. The && continuation is aligned with the expression start. Nothing semantic may move: the case order, the default returning an empty view, and the sameValue comparisons stay identical. So the existing tests should pass unchanged, and no new test is needed beyond a clean rebuild.